The confirmed-operation tests build a ConfirmRig and then assign its status record on a separate line before using it. The rig wires up its port handler in its constructor and reads the record when "0X" is written, so the two-step setup is easy to get wrong and clutters every case. I want tests to be able to state the status record when they create the rig, keeping the default of no answer.

Today ConfirmRig has a no-argument constructor that installs a port.on_write handler. When "0X\r" is written and record is not empty, the handler arranges for record plus "\r\n" to arrive after 20. An empty record means no answer to "0X", as the member comment says. Every test that needs a status answer therefore writes `ConfirmRig r;` and then `r.record = ...`. This happens in the table-driven loops for settings and IR and in the acknowledgement test. It works because the handler captures `this` and reads record lazily, but the intent is split across two lines.

I will give the constructor an optional status string that defaults to empty and move it into record. That keeps `ConfirmRig r;` meaning "no answer". I am making it explicit so a bare string never turns into a rig by accident. Then I will switch the three call sites to `ConfirmRig r{...}`. The ack member stays a plain field with default "OK", and the one test that overrides it still assigns it afterwards. I am not adding a second constructor parameter for it because only that test needs it. Any other tests that use the default constructor probably still compile unchanged, but I should check them. Behaviour stays the same, so the existing expectations on ok and message act as the check.